Metrics algorithms report a failure to open an output file in different ways: WgsMetricsAlgo says "failed to create output file", while others say "cannot open file". Users need one consistent message that names the algorithm and gives a clearer reason, for example when the output directory does not exist.

When openOutputFile returns null, WgsMetricsAlgo throws named_error with "failed to create output file %s: %s" and the raw std::strerror(errno). Other metrics algorithms say "cannot open file %s, %s", some without the algorithm name. So the wording changes from one tool to the next, and a bare strerror for a path like "none/w.txt" gives little hint that the parent folder is missing. I want every one of these sites to throw "Failed to open file %s: %s", with the reason coming from a shared helper in output_folder.h that takes the path and errno. Rewording each site by hand would only move the inconsistency around. For the artifact metrics, which open six files, I keep the first failure rather than the last.

The WgsMetricsRun command-line test that passes tmp.file("none/w.txt") checks the error text, so its expected prefix becomes "WgsMetricsAlgo: Failed to open file ". Other tests that look for "cannot open file" probably need the same update.